Freeing a parsed XML document that was never modified costs a walk over every element: each one is visited, its child slots are queued and its text segments cleared, one by one. For large documents that are read, queried and then dropped, this teardown is wasted work, because everything they hold lives in the document's arena anyway. Releasing an unmodified document, or an unmodified part of one, should amount to letting go of the arena. Edited documents must still be freed completely, with nothing leaked.

The destroying operator delete on XmlElement works through a pending stack. For each element it pushes every child in slots_ and clears each slot's after text, and it collects arena references to release at the end. That per-element work is needed only when an element may own blocks outside the arena: text set after reading, or children brought in from elsewhere. Right after parsing that cannot happen, but the element has no way to know whether it is still in that state.

I plan to record this on the arena: a changed_ flag that starts false, with untouched() and note_change() on XmlArena. XmlElement gets a private note_change() that forwards to its arena_ when there is one. I call it from set_attribute, set_segment, insert_child and remove_child. In remove_child I call it only after the child is found, so a failed removal does not mark anything. Then in delete, when an element has holds_arena_ and its arena is untouched, I push the arena into references and skip its subtree. I use one flag per arena rather than one per element because an edit deep in a subtree would otherwise have to be carried up to every element that might be the entry point of a delete. The arena flag is cheap and errs toward the full walk.

Edge cases: inserting a child marks the receiving element's arena, so a foreign subtree is always reached by the full walk. When that walk reaches the foreign subtree's own arena holder, the shortcut may apply if that arena is untouched. replace_last_segment and insert_attribute do not mark anything. I assume they are only used while reading, but that needs a look. Tests should cover three cases: freeing an untouched document releases its arena exactly once; an edited document leaks nothing; an element moved between documents is freed correctly from either side.